Looping MP3 music tracks do not go round cleanly. Each turn replays the encoder's silent start-up delay, and possibly the padding at the end, so the loop has a gap or a jump at the seam. The test helper that decodes a track should report where the file says the music starts and ends. It should also check what playback does going round: read again from the music's start, not from sample zero.

Today the test decoder opens the converter, reads the whole first pass into `samples`, seeks back to 0 and reads the first samples again into `again`. The assets test then compares `again` against the very beginning of `samples`. For a tagged MP3 that beginning is the tag frame's silent frame plus the encoder delay, not music. Playback now seeks a looping source to `loopStart`, which comes from the converter's `musicStart`, and stops each turn at `musicEnd`. So seeking to 0 in the helper no longer mirrors what playing does.

I copy `conv.musicStart` and `conv.musicEnd` into `Decoded` so the test can assert what the tag says. I seek to `conv.musicStart` instead of 0, so `again` is the start of a real turn. When the file carries no tag, both values stay 0 and the seek is to the beginning, the same as before. The comments should say that. The test should pin down `musicStart` for the assets and `musicEnd` against the decoded frame count. It should check that `again` matches `samples` at offset 2 × `musicStart`, which assumes two channels. It should also check that the end of a turn lines up with the pre-roll just before `musicStart`, so the seam does not click.